Page footer totals in generated reports are off when a detail band does not fit on the current page. The record gets added to the page footer's sum or count before the page break happens, so it is counted on the page it never reached and not on the page where it actually prints. Each page footer total should cover exactly the records printed on that page. Group and report totals must keep their current behaviour.

Right now `run()` calls `acumula()` as soon as `dispara(*detalhe)` says the detail will print, and only then calls `imprime(*detalhe)`. `acumula()` walks every entry in `m_totais` and adds the field value, or 1 when there is no field, to each one. If the detail does not fit, `imprime` probably closes the page first, and the page footer is emitted with the record already in its total, even though the record lands on the next page. The next page's footer then misses it.

I'll split the accumulation by destination. `acumula` takes two flags: one for page footer elements and one for all the others. A helper, `doRodapePagina`, checks whether an element belongs to the `BandKind::PageFooter` band by comparing addresses. Before printing I accumulate only the non-page-footer totals, and after `imprime` I accumulate the page footer ones. Group totals stay fed before the print, as they are today, so group footers don't change. When there is no visible detail band, both kinds are accumulated together. The helper scans the footer's elements for every total on every record. That is linear but small, so I'll accept it rather than cache it.

I still need to check that the page footer's totals are reset when a new page starts. A test should force a detail onto a new page and check that both page footers show the right totals.